A LAS writer misbehaves in two cases. If `open` fails partway, for example because a VLR claims data it does not have, a later `close()` still finishes the file. It prints point-count warnings and writes more bytes to the caller's stream after the failure. If a writer that already has a file open is opened again, it moves to the new output and abandons the first file unfinished, with a wrong point count. I want a failed open to add nothing further to the stream. I want a reopen to first finish the earlier file properly.

Today the `ByteStreamOut` overload of `open` simply assigns `stream = out`, so any earlier stream is dropped without being closed. `close()` always starts from `ok = true`, and it checks `p_count` against `npoints` and calls `writer->done()` whenever a chunk writer exists. It does this regardless of whether the header was ever fully written. After a failed open, `close` can therefore push finishing data into a stream that holds a half-written header. I'll add an `opened` flag to the class. It is cleared when `open` takes the stream and set only at the end of `open_stream`, once the header is out and `writer->init` succeeded. `close` starts `ok` from that flag and clears it. It skips the count warning and `writer->done()` when the open never completed, and returns 0 in that case.

For reopening, every `open` path has to close the current file first. The named-file and `FILE*` overloads must do that before they create the new file and set `delete_stream`. Otherwise closing inside the inner `open` would close the new file. The `ByteStreamOut` overload closes only when the incoming stream differs from the current one. Around that close it keeps the caller's `delete_stream` setting, because `close` probably resets it, and `set_delete_stream(false)` must survive the reopen.

The test should cover both cases. For the failed open: the only stderr output is the VLR error, `close()` returns 0, and the stream size is unchanged. For the reopen: writing 3 of 5 declared points and then reopening gives the count warning, leaves the first stream at 227 + 3·28 bytes with 3 stored at offset 107, and the second file then closes at 227 + 5·28.